A saved game can now be one of several games, not only the table's own 52-card game, and those games may use decks of other sizes. The check of a stored game still assumes 52 cards. It rejects valid positions and cards in larger decks, and it misses bad ones in smaller decks. The check should follow the deck size of the game the save names, and report problems in those terms.

StoredGame::problem() checks that currentCard lies from 1 to kCardCount + 1, and its message hardcodes "outside 1 to 53". It walks kCardCount deck entries using a fixed std::array of seen flags and tests each code with isCardCode. All of this is tied to the 52-card table game. The stored game now carries a game id, and the loaders fill it: readCommonKeys sets it, and LoadSlotV2 picks the game from the file. So the right bound is that game's deckSize. I'll add a small rules() accessor that looks the game up through Games::get, and read deckSize from it once. The position bound and its message then come from that size. The seen flags become a vector sized at runtime, and a card is valid when its code is from 1 to size, instead of asking isCardCode, which probably knows only 52 cards.

The deck is now a vector the loaders size themselves, so the check can no longer trust its length. Indexing up to size on a shorter vector would read out of bounds. I'll compare deck->size() to size first and report a mismatch before walking the entries. A deck that is absent still passes. Tests should cover a non-table game: positions up to deckSize + 1 are accepted and one past that is rejected with the new bound in the message. A deck of the wrong length should be refused, and a code above the game's size should be refused.